The terminal front end cannot tell a real Esc keypress from Alt when the Esc is quickly followed by a character. Esc then 1 typed fast becomes Alt+1, a program key. Alt with a digit, ß or ´ also depends on the keyboard layout and on what the terminal chooses to send. Some keys get lost or mixed up: Ctrl+I looks like Tab, and Shift+Backspace looks like Backspace. Where the terminal offers unambiguous key reports (kitty's keyboard protocol, xterm's modifyOtherKeys), the input should use them. The aim is that Esc is always Esc, that Alt with the keys on the digit row gives the program keys on any layout, and that Ctrl+C, Ctrl+Z and Ctrl+\ still work when the terminal reports them as keys. Terminals without these reports must behave exactly as they do today.

Today the decoder only has the legacy bytes. An Esc followed within the escape delay by a character is taken as Alt with that character, and AltOf maps digits, '-'/'ß' and '='/'´' to the twelve program keys. The tests pin this down: "\x1b" then "1" gives Key('1', AltKey). The front end will now turn on modifyOtherKeys level 2 and kitty flags 1 and 4, then ask the terminal which of them it accepted. The answer arrives among the keys. Once the decoder has seen that answer, Esc plus a character has to become two keys. Before it, or without it, the old reading has to stay.

I want the decoder to switch on the terminal's answer, not on the fact that reports were requested, because a terminal that knows neither mode ignores the request. The rule I test is this: a kitty answer only counts if flag 1 is set, so "\x1b[?0u" does not count. A modifyOtherKeys answer only counts at level 2, so "\x1b[>4;1m" does not count. An unrelated reply such as the device attributes "\x1b[?62;22c" must change nothing. To feed the answer in, ExpectTable gets an optional answer prefix that is put in front of every row's bytes. The assertion that each row decodes to exactly one event then also shows that the answer itself produces no event.

The kitty reports carry more than one code. With flag 4 a report may hold the shifted character and the US base-layout key as sub-fields. The German ´ arrives as 180::61 and must map to VkOem6 through the base key. French & arrives as 38::49 and maps to '1'. ß and '-' both go to VkOem4. Alt+Shift+1 reported as 49:33 must stay '!', not become a program key, which matches what AltOf already does for shifted punctuation. The kitty keypad codes need Windows' numpad virtual keys. That way Alt with keypad 1 stays Key(0x61, AltKey, '1') and is not a program key. Keypad Enter, code 57414, is just Return. Release events, the keypad's middle key 57427, and function keys past F12 such as 57376 should produce nothing.

Reports that used to be ambiguous need their own meanings: Ctrl+I with character 9, Shift+Tab, Shift+Backspace with character 8, Shift+Return, and Ctrl+Space with character 0. Ctrl+C, Ctrl+Z and Ctrl+\ are no longer turned into signals by the terminal. The first stays Interrupt. The other two need new Suspend and Quit kinds, so PrintTo in the test file needs cases for them, or the switch will be incomplete. The xterm form "\x1b[27;mod;code~" and its CSI u form decode the same way as kitty's.

Incremental input must still work once reports are confirmed. An Esc that ends a chunk must wait, because "[49;3u" may follow and complete a report. A lone Esc still becomes the Esc key only after the delay: nothing at time 100, the key at 125. Esc, a, Esc, Esc[A has to come out as Esc, a, Esc, Up.

Elsewhere, the shared modifier decoding widens to kitty's bit layout, with Meta counted as Alt and the lock bits ignored. The window system has to act on Suspend and Quit, and it has to skip the requests on the Linux console. Those are probably already covered by the matching front-end work. I still want to check that the restore path pops the kitty flags before the colour reset.